The stretch scratch buffer in TrimUsedEntries only grows to what the current frame needs, or to twice its old size. When successive frames of the same box each need a little more, it reallocates repeatedly. It should allocate once with room for any frame of that box size.

Right now, when scratch.stretches is smaller than most_stretches, I clear it and resize it to the larger of most_stretches and twice its current size. Doubling puts a bound on how often it grows. But if a frame of some box size needs somewhat more than the one before, it still grows in steps, and each step touches fresh memory. Runs are at least a pixel apart, so for a box of pixels.colours.size() pixels the stretch count has a ceiling I can compute. I take box + box/2 + 1 as that ceiling and add it to the max. The first growth for a given box then covers every later frame of that size.

I keep the reallocation lazy. Growing only when a frame needs more stretches still means frames that fit the buffer never reallocate, though the first growth for a box reserves that box's worst case even for a small frame. The extra +1 covers an empty or one-pixel box. I should check that box + box/2 + 1 really bounds most_stretches as computed earlier in the function. A test should run frames of growing complexity over one box size and check that the buffer grows only once.